When I set a database password through the settings in the database window, I get the "Password protection enabled" confirmation. The password I typed should never be written in readable form anywhere in the database file or its journal or WAL side files. Anyone who opens those files with a hex viewer should not be able to read it. I also want a test that keeps it that way.

Typing into the NEW_PASSWORD setting and confirming the message box is what switches on password protection. I suspect the settings data set currently writes the typed value somewhere as plain text, or routes it through a statement that leaves it in the WAL. I still need to trace that path and change it so only a derived value gets stored. Overwriting or deleting the text afterwards is not enough, because old page contents can remain in freed pages or journal frames. The plain text has to never be handed to SQLite at all.

For the test, checking table contents with a query would miss those leftovers. So I will read the raw bytes of the database file and its "-wal" and "-journal" companions, skipping any that do not exist. Before reading, I close the MDI subwindow so its connection writes whatever it will write. Then I run "pragma wal_checkpoint(truncate)" so the WAL is folded into the main file. I search for both the UTF-8 and the UTF-16 encodings of the secret, since text may be bound or stored in either. I use a deliberately odd secret so a chance match cannot cause a false failure. A ModalAnswerer clicks Ok on the confirmation, and I assert its text so the test fails loudly if protection was never actually enabled.